On a bench with several VELD32 testers attached, a session always opens the first FTDI device described "VELD32". There is no way to pick a specific tester by its USB serial number. When the chosen tester is absent, the error should also say which serial was wanted.

Today TesterSession::Open sets the polling interval, calls OpenDevice and, on failure, maps "No devices found" to a NoTester result. That message only says that no FTDI device is described "VELD32". The link object always takes the first matching device, so with two testers on one machine the other can never be reached. The link now offers SetUsbSerialNumber, which takes effect at the next open, and the command line gains --device. So I pass settings_.usbSerialNumber to the link right before OpenDevice. That keeps the choice inside the link, where the description match already lives, and the session does not have to list the devices itself.

An empty serial must keep the old behaviour, and the comment on the link says as much. An absent chosen tester still shows up as "No devices found". So I only extend the existing message: the serial is appended when one was set, and DriverDetails stays at the end.

Tests should cover two cases: the message is unchanged with no serial, and the serial appears when one is set but missing. How --device given as an index turns into a serial still needs a look.